When a user pastes several addresses, the paste handling decides on its own which ones are playlist pages and which are videos inside a playlist. The engine has its own rules for this, and the two can disagree, so a playlist may be queued as a plain video or the other way round. Once the engine is loaded, pasted addresses should be sorted by the engine's rules. Separately, the remote request bridge should report every successful response as 200 to its callers, while still recording the real status code in the log.

The bridge already answers `isSearchlistUrl` and `isSearchMixedUlr` from the loaded engine; the odd spelling of the second name is existing API and stays. The shared address helpers in the common code, `isSearchListUrl`, `isSearchMixedUrl`, `sortPastedUrls` and `extractPastedUrls`, probably decide on their own without asking the engine. That is why the paste path and the engine can disagree about the same address.

I want the common code to stay free of any dependency on the bridge, so I won't include bridge headers there. Instead, `loadLibrary` registers two small free functions, `engineIsMixed` and `engineIsList`, through `setSearchUrlTests`, and they forward to the singleton. I register at the end of `loadLibrary`, after the symbols are resolved, so the helpers never call into an engine that is only half set up. What the helpers do before any tests are registered, such as a fallback rule, still needs a look, and so does the order of the two arguments, which is mixed first, then list.

For the perform callback, a 201 currently reaches callers as 201. I'll have any success status reach callers as 200, probably because callers check for exactly 200, and log the real code so it is not lost. The existing test then expects 200 for the created route and checks through a `LogCapture`, started before the requests, that "201" appears in the log. It still checks that the body `{"n":2}` comes through unchanged.

A new test, `pastedSearchPagesFollowTheEngine`, pins the wiring end to end. It checks three addresses: a playlist address counts as a list, a watch address with a list parameter counts as mixed, and a plain watch address counts as neither. `sortPastedUrls` takes a mix of spaces and newlines as separators and should return only the video, with the list and mix moved into their own outputs. `extractPastedUrls` with a comma separator should return the video and report the mixed address as the first search page. The test includes the two common headers directly.